The contact-profile builder has a small file-local helper, named simply `fail`, that throws the internal build-failure exception. That bare, generic name can collide with other `fail` functions or macros once this source is compiled together with other code, for example in a combined build or when some header brings in its own `fail`. The result is an ambiguity or redefinition error, or the wrong function being picked. The helper should have a name that cannot clash. The builder's behaviour and messages must stay exactly the same.

Today the file defines a no-return `fail(int message)` that throws `BuildFailure{message}`. Four places call it. `insertPoint` calls it when `InsertPline` returns a negative value. Both probing lambdas in `probeProfile` call it on `Probe::kSyncFailed`. `contactProfileBuild` calls it when `plineNew` returns null. The `catch (const BuildFailure&)` in `contactProfileBuild` then turns the message number into a `msgNumbered` report. Nothing is wrong with that logic. The weak point is the name: `fail` is about as generic as an identifier gets, so it can collide with another translation unit's helper or a macro when sources are merged or headers change. I still need to check whether it sits in an anonymous namespace. That would limit linkage clashes but would not stop lexical collisions in a combined build.

I'll give it a name specific to this file, `contactProfilesFail`, and update all four call sites. I considered a nested namespace or making it `static`. Neither helps when several files land in one translation unit, and neither helps against a macro. A distinctive name handles every case with the least churn. The exception type and the message constants stay as they are.

Afterwards I should search the file for any leftover bare `fail(` call so nothing quietly binds to some other `fail`. The behaviour tests should pin down that a null pline, a failed insert, and a sync-access failure still produce the same numbered messages and a null result. A build that combines this file with another source that defines `fail` should compile cleanly.